When a download starts, the host announces the file's length from the listing. That size can be a link's own size or can be out of date. Drivers that know the whole row's byte count in the version they serve should be able to report it in the range reply, so downloads announce the right length.

Today RangeReplyText::Finish takes only an error and a version. It builds the tail with RangeRespTail from the count of bytes added so far and those two values, so a reply sent in parts cannot carry anything else. The single-write path through EncodeRangeResp has the same limit. The host therefore gets no whole-row length from the driver and falls back on the listing's size. I want a "total" member that is left out when negative, so -1 means not known, and I keep it as a defaulted trailing parameter so current callers don't change.

The new value has to pass through every layer: EncodeRangeResp, RangeRespTail, RangeReplyWriter::Finish and SendRange. It also needs a helper that slices a row for a request and passes row.size() as the total. ServeChildren and the kubernetes driver should pass their totals too. Tests should check that "total" is omitted at -1, and also when there are no bytes on the single-write path, since the encoder comment says it is written only when there are bytes. They should also pin where it sits, after "size" and before "version", and check that the chunked and single-write replies agree.